The numeric boxes in the option dialog, and similar boxes elsewhere, select their whole text every time the focus lands on them. That is right when the user enters a box, but wrong when the focus only comes back: after a message box such as the one behind Default... is answered, after another window was active, or after a command from the box's own context menu. The caret or selection the user left is lost, and the next key or paste replaces the whole value. Entering should still select everything; a returning focus should leave the caret and selection as the user left them.

The boxes probably react to every FocusIn by selecting all, whatever the focus reason. For Tab, Shift+Tab, a click that has placed the caret, the dialog opening, or the program moving the focus, that is the wanted behaviour: the first key replaces the value. But Qt also sends FocusIn when the focus returns to the window after a message box or another window (an active-window reason), and when a popup menu closes (a popup reason). Those arrivals are not the user entering the box, and selecting all there destroys their caret. In the option dialog it is worse, because clicking Default... takes no focus, so after answering No the focus falls straight back into the box being edited.

I would not use the focus reason alone. The case "the program, while the window was away" shows that a window coming back can still be an entry, if the focus moved to a different control meanwhile or the program put it there. So the decision needs a little memory per box: whether the focus went to another control since it last left. One predicate in the platform layer, taking the widget and the focus event, keeps this shared by every box instead of scattered through each dialog's handlers, and a small test can pin each way in turn.

A second source of lost carets is the program rewriting a box with text equal to what it already holds. A Scheme run writes "Range1" into the step box at each step, and the dialogs may rewrite linked boxes too. Setting identical text should be a no-op, leaving caret and selection alone; that belongs in the shared text setter.

For this file the test needs the helpers for the three ways the focus comes back (a message box over the dialog, another window in between, a context menu command), so I include the header that provides them and put frame/openers.h back in alphabetical order. Range 2's To box, Text02_1, is the right target: it holds 100 above a From of 25, and a To below its From is raised at once, which makes the final replace check visible.

The test should pin down each case by the text it produces, not just by the selection state. A click first selects "100"; End then Left puts the caret at "10|0"; Default... answered No returns the focus without a selection, and "5" gives "1050", mirrored into Text03_0. With the caret at 2 and another window in between, "7" gives "10750". Pasting "7" from the context menu at position 2 gives "107750", and the next "1" lands after the pasted digit, giving "1071750", so the caret moved with the paste and was not reset. A selection the user made must survive too: selecting "07" and switching windows keeps it, and "2" replaces only that, giving "121750".

Then the entering side must still select all. Tab to Text02_2 selects its text, Shift+Tab back selects "121750", a program focus selects, and a click selects again. Typing "5" then replaces everything and is raised to "25". Waiting for the click's selection with qWaitFor keeps the test from racing the deferred select-all.